The Brindlemark creator's classes still go by their inherited form names. The main window is Form1, the removal window is frmQuestRemove, and its members have names like Form_Load and Command1_Click. That makes the code hard to read and hard to search. The classes should get descriptive names, while the widget objectNames that tests and accessibility depend on stay the same. Tests and program startup must keep compiling and passing.

Today the creator's main window class is Form1. It is declared in Form1.h, forward-declared in the program header, and startProgram returns it. The removal window frmQuestRemove keeps a QPointer<Form1> and a RichTextBox for its list. I'm renaming the main window type to CreatorWindow and the removal window to RemovalWindow. The rich text editor becomes DocumentEditor. Headers and includes move to match. The main window's constructor gets split into buildMenus, buildControls and loadDocuments.

I'm deliberately not touching the runtime objectNames. setObjectName still says "Form1". Tests look up windows by "Form1", "Form2" and "frmQuestRemove", and children by "Text1", "Command2" and "o_Settings". Those strings are what the accessibility and frame-line checks key on, and the comment notes that both programs have a Form1 told apart by namespace. If I renamed the strings as well, the behaviour would change, so they stay.

Ripple work goes beyond this lifetime test: the using-declaration and three QPointer<Form1> locals. The Program header and source, the shared test header's editor helper, the Kestrune round-trip test, the accessibility test and the offscreen frame-line test all need the new names too. The existing tests are the check. exitEndsTheProgram, successMessageOutlivesTheMainWindow and programEndsWithItsSecondaryWindows should pass unchanged apart from the type name, which shows the rename altered nothing observable.